Drawing dashed ring or ellipse outlines is slower than it needs to be. Each row does per-pixel work, and the cached span and row storage in the shape rasterizer grows piecemeal while it is built. Dashed shape drawing should be faster, with identical pixels and dash phase.

In the constructor, m_spans is filled for rows from m_spansFrom up to min(m_last + 1, height). A row's mirror reuses an already computed span, so each span is computed only once. The loop re-evaluates that min on every iteration and push_backs into vectors that were never reserved, so they reallocate as they grow. I will compute spansTo once, reserve m_spans for spansTo - m_spansFrom entries and m_rows for m_last - m_first, and loop to spansTo. The bounds and the mirror logic stay as they are. I need to check that m_last >= m_first and spansTo >= m_spansFrom always hold, because otherwise the size_t cast wraps to a huge reserve.

In DrawShape the hot cost is per-pixel. Every pixel calls PlotDashed, and the step is recomputed only at from or half. I will split each span at half and call ring.Step once per piece. A new PlotDashedRun then walks the dash pattern modulo its period, backward when the row is leftward and forward otherwise. It writes straight into Row(y) with Mix.

A test should compare output against the old per-pixel path for rings that straddle the middle row and are clipped at both edges. It should also cover both brush styles and several pen modes.